Several sync-core files each keep their own private copy of a case-blind string comparison and of a helper that reads a JSON row member as text. These copies can drift apart and behave differently. There should be one shared definition of each, used the same way everywhere.

This scan file defines a local equalsNoCase that checks equal sizes and then compares the two strings after lower-casing them. It also defines member, which returns a string value as it is, an empty string for null, and EncodeUtil::jsonToString for anything else. Another file holds the same pair word for word. Elsewhere there is a sameText with the same body, and some places compare two toLower results with no size check at all. I am moving the comparison into StringUtil as equalsNoCase and replacing the local definition with a using-declaration, so call sites stay as they are.

For member, I am delegating to file_sync_detail::rowText with an empty default, which means including file_sync_detail.h. I still need to confirm that rowText treats null and non-string values the way member does now, so path texts keep their blanks at the ends. Callers that had no size check will now get one, which is probably harmless: lower-casing could perhaps change the length, and then the result might differ. A test should pin down matching and non-matching case, and the null, string and numeric members.